The load-table window repeats itself. Column titles are typed out again instead of coming from the table's own column names. The "N 行有误，未计入合计" note is built both here and in the totals panel. The document name is assembled twice. Every size is scaled by hand with MulDiv. The totals panel re-measures its captions on every resize. One-line helpers exist only to forward a call. On top of that, a status notice such as "已保存到 …" stays visible after the table is edited again. I want one source for each of these, with the same behaviour, and stale notices gone once the table changes.

Today the window keeps its own copy of each column's title in kColumns, next to its width and numeric flag. The status bar reads kColumns[column].title, and the grid inserts its headers from the same strings. The table model probably already names its columns through Title(Column). So there are two lists that can drift apart. I will keep only widths and flags in kColumns. The titles will come from a ColumnTitle(column) member that converts Title(ColumnAt(column)) with ToUtf16. The grid asks its source for the header text, which means GridColumn loses its title field and GridSource gains ColumnTitle. I still need to check every other GridColumn user and GridSource implementer.

The sizes follow the same pattern. MulDiv(x, static_cast<int>(dpi), 96) is written out in Create, WM_GETMINMAXINFO and OnSize. The totals panel has its own private Scaled, and the grid spells it out too. I will move the shared Scaled helper into dpi.h and use it everywhere. The left-out note gets the same treatment: one LeftOutNote(count) lives with the totals panel, and ShowStatus calls it. That keeps the wording identical in the status bar and the panel. The "未命名"-or-file-name expression in AskToSave and UpdateTitle becomes DocumentName().

The totals layout is the costly part. LayOut currently takes a font and DPI and measures every caption through a DC on each call. OnSize calls it twice: once to learn the height, then again to place the panel. I prefer to split it. SetFont(font, dpi) measures the captions once, stores captionWidth_ and dpi_, and also sets the font on the panel's own windows. Height(width) answers from the stored values, and LayOut(area) only places the controls. SetFonts must therefore call totals_->SetFont next to grid_->SetFont, or the panel would lay out with a stale caption width after a DPI change. The menu handle also goes: menu_ only lived until CreateWindowExW took ownership, so a local UniqueMenu is enough.

Some one-line wrappers disappear. OnClose only called Close, and ChooseAndOpen only committed and then opened. OneLine moves out of this file, so I need to confirm that the status code still finds it. CommitParameter now tolerates a missing totals_ and any window that is not a parameter box. It reads the box text with WindowText, which lets both OnCommand and CommitPending call it without guarding first, and lets TotalsPanel::TextOf go. In OnActivate, IsWindow is redundant because IsChild already fails for a destroyed window.

AskToSave and Save will stop calling CommitPending themselves. The comment says typing is kept before any command, but I need to confirm that the dispatch into Run really commits first. I also need to check that WM_CLOSE reaching Close commits too; otherwise a half-typed cell or parameter would be missed by the save prompt. OnInitMenuPopup reads SelectedRows once instead of four times. In the grid, the frame brush becomes GetSysColorBrush, so nothing is created per draw, and Refresh stops calling CurrentCellChanged. Changed already calls ShowStatus, and it now clears notice_ first so an old notice stops showing. I should check other Refresh callers that relied on that callback.

Tests should pin down several things. The grid headers and the status text must use the table's titles. The left-out note must read the same in the status bar and the panel, and be empty for zero. The totals panel must keep its height and column count at narrow widths and after a DPI change. An edit must clear a save notice. The save prompt must still see a value typed into a cell or parameter box that has not been left yet.